Tests that drive the migrator through its sandbox can only start the program via the sandbox's run call, which does everything at once. Tests need the same sandbox setup (arguments, registry file, all-users folder, working directory) without running the program. For example, they may want to adjust it or start the child themselves.

Right now MigratorSandbox::run builds a ChildOptions in place. It sets the arguments, puts QELT_REGISTRY_FILE into the environment, lets allUsers_ add its entries, sets the working directory and the input, and then hands everything to runChild with program_. That setup is locked inside run. A test that wants the same environment but a different way of starting the child would have to copy those lines, and the copy would drift. I'll move everything except the input into a const options(arguments) method that returns the ChildOptions. run becomes a thin wrapper that takes options(arguments), sets input and calls runChild. Existing callers of run behave the same.

I'm leaving input out of options on purpose. It belongs to a single run and not to the sandbox, and callers of options can set it themselves. The header comments for options and run need updating to match. A test should check that options carries the registry file path, the working directory and the arguments, and that run still delivers the input on standard input. A nativeSeparators helper in the test support code probably goes with tests that compare paths.